Numbers typed through a Japanese input method come out as full-width characters, such as １００, －５ or １．５, and the number reader rejects them. Users then see "not a valid value" for input that looks correct to them. Those forms should read as their ASCII equivalents. Other non-ASCII text should still be refused. Format strings written the usual C way, "%lf" or "%Lf", are rejected as invalid and should work like "%f". Very long mantissas with large exponents can also come out with the wrong sign of magnitude: a value that should underflow to zero overflows instead, or the reverse. They need to be read correctly.

Today SplitFormat reads flags, width and precision and then expects the conversion letter at once. A length modifier therefore makes "%lf" and "%Lf" fail, and the tests list them among the invalid formats. TryParseNumber tries the plain path first and then a hand-written scanner that accepts only ASCII, so a full-width digit one is a documented rejection. The scanner keeps digits as int and magnitude and exponent as long. The exponent stops growing once it reaches 100000.

That exponent cap is the cause of the sign bug. Take "1", a million zeros, then "e-1000400". The magnitude is about a million, but the exponent stops near 100000. Their sum comes out positive, so the value is treated as huge and not as 1e-400. The fix is to let the exponent saturate far beyond the number of digits any text can hold. I'll use 2^50, so the sum keeps its true sign. long may be 32 bits on some platforms, so magnitude, exponent, digits and scale all move to std::int64_t, which leaves room for a sum near 2^50 without overflow.

For "%lf", I'll accept a single 'l' or 'L' after the precision and drop it from the rebuilt conversion, since the value is always a double. Only one modifier is consumed. "%llf" and "%lLf" still fail, because the next character is not a conversion letter. "%hf" and "%qf" still fail as well. The header comment that describes the accepted conversion should be updated to mention the modifier.

For full-width input, I'd rather not teach the scanner about UTF-8. If the plain parse fails and the text holds any byte of 0x80 or above, I map the text to ASCII and parse that instead. The mapped text is pure ASCII, so the recursive call cannot recurse again. U+FF01..U+FF5E are ASCII shifted by 0xFEE0, encoded as EF BC 81..BF and EF BD 80..9E. I accept only the mapped characters that are digits or one of "+-.,eE", plus U+3000 mapped to a space. Anything else makes the whole text fail, including letters like Ａ, the minus sign U+2212, the ideographic comma, and a sequence cut short before three bytes. A blanket NFKC-style mapping would let in far more than a number should contain. The full-width full stop becomes '.', so it still follows the decimal separator rule: １．５ fails under a comma locale. Mixed widths such as "1０.5" simply work.

Elsewhere, config reading now goes through a file-number helper that falls back to '.', and history restoration relies on TryParseNumber. Both benefit from the wider acceptance, but whether any caller depended on full-width text being refused still needs a look. The header documentation of TryParseNumber should describe the new full-width acceptance.

Tests should pin down the following. Full-width integers, signs, decimals with both separators, exponents in e and E, and surrounding ideographic spaces should parse. Rejections should hold for a full-width letter, a truncated sequence, U+2212 and the ideographic comma. Million-digit mantissas should give 0 for 1e-400, not-a-number for 1e399 with the value left untouched, and exact 1 and 2.5 where the exponent cancels the digits. "%lf", "%.2Lf", "%11.3le" and a fully flagged "%LG" should format correctly, while "%llf" and "%lLf" stay invalid.